Several tools each carry their own hand-written little-endian byte packing and unpacking. One example is the word conversion that turns an OpenSSL big number into mincrypt key words. These copies should all use the one shared little-endian helper, so the format code lives in a single place and cannot drift apart.

Today ToWords calls BN_bn2lebinpad to get the number's bytes in little-endian order, padded to words * 4 bytes. It then builds each 32-bit word by shifting and OR-ing four bytes. The same idea is written out by hand in other places too: the mincrypt key serializer has its own PutLe32, and the kstools file utilities define GetLe32/PutLe32 themselves. Those are being pointed at the shared ks_formats/le_bytes.h, so this loop should read its words through ksfmt::GetLe32 as well. That leaves one definition of the byte order.

The behaviour must stay exactly the same: word i is bytes 4i through 4i+3, with the lowest byte first. The early false return when the padding fails stays as it is. I need to include the header and depend on whatever library provides it. A test should convert a known modulus and check the key file it yields byte for byte against a reference. It should also check that a value which does not fit still fails.